The broken-setup tests for the UNO automation only check that starting the office throws an EAutomationError of some kind. They do not check which failure it is. The user-facing message depends on that kind: a missing bridge means "reinstall the program", and a missing office means "install LibreOffice". So a misclassification could tell users the wrong fix without any test noticing. Each broken setup should be pinned to the failure kind it must produce.

Today the parameterised UnoAutomationBrokenTest builds UnoAutomation from three broken option sets: a nonexistent python3, a nonexistent bridge script, and a nonexistent soffice. It then expects both GetActiveObject and CreateObject to throw EAutomationError. That is too weak, because OfficeExports::FailureText switches on error.Kind(), and NoBridge and NoOffice lead to quite different advice. I want each BrokenCase to carry the expected platform::AutomationFailure. The missing interpreter and the missing script should both be NoBridge, since that message names unobridge.py and /usr/bin/python3. The missing office should be NoOffice.

EXPECT_THROW cannot inspect the exception. So for CreateObject I'll use a try/catch that fails explicitly when nothing is thrown. In the catch I compare e.Kind() against the case's expected kind, and I stream e.what() so a mismatch shows the actual message. I leave the GetActiveObject check as a plain EXPECT_THROW. Whether it classifies the same way through the same startup path probably deserves a look, but the CreateObject path is the one the exports use. The name-based test naming stays unchanged. If the implementation currently folds these cases into one kind, the automation code has to be fixed to match. Otherwise only the test needs to change.